In the grid setup dialog, unchecking a column and accepting should remove that column from the grid. When the dialog is reopened, the field should still be listed, unchecked and after the checked columns, and selecting it should show the default colour (the system window colour) and the default width of 2. Leftover settings from the removed column should not carry over.

The existing tests cover cancelling, Esc and close leaving the grid alone, and the case where no columns are checked. They do not cover what happens to a single column that is unchecked and then accepted. The dialog probably builds its list from the grid's current columns followed by the remaining dataset fields. So a field whose column was dropped has to come back as an ordinary unused field. It should not keep the colour and width it had as a column, and it should not vanish from the list. I still need to check how the code that fills the form seeds colour and width for fields that have no column, and fix it there if it reuses stale values.

The test unchecks the first entry and clicks "&Aceptar". It then asserts that the grid has exactly one column, NAME, so it does not fall into the "nothing checked shows everything" path. After reopening the form, it pins the first three lines: NAME checked, then CODE and EMAIL unchecked. Finally it selects row 1 and checks that ColorsCBData sits at kFirstSystemColorEntry + kSystemWindow and that edWidth reads "2". Those are the defaults a fresh field would get.